The history views (the chart, the history window and the "what followed" page) each pick the locale they format numbers with on their own. They should all use the same locale the engine reads rates with, from one shared place. That way displayed numbers and parsed rates can never disagree on separators.

Today numberFormat builds a default QLocale and takes its decimal point and group separator for the engine. That choice, a plain default QLocale from LC_NUMERIC with Qt's C locale already writing numbers the American way, lives only inside that function. The history chart, the History window and WhatFollowedPage each keep their own m_locale, and how each one picks it is something I still need to check. I want one helper, numberLocale, that returns the locale numbers are read and written in. numberFormat will derive its separators from it, and the three views will initialise m_locale from regional::numberLocale() in their constructors, which means including regional.h. I am keeping it separate from locale(), because locale() swaps C for English/US. numberLocale must not do that, so that it keeps matching LC_NUMERIC.

The helper's behaviour stays the same as what numberFormat does now. So the engine's separators should not change, and a C locale still gives "." and ",". A test should set LC_NUMERIC to a comma-decimal locale, such as German. It should then check that the chart, the history window and the "what followed" text format numbers with the same separators that numberFormat reports. It should also check that in the C locale the separators come out American.